The main window reaches the rest of the program through a struct of optional callbacks. Each part, such as the connection monitor, must assign its entries when it is built and clear them again by hand when it is destroyed. Every call site has to check for an empty entry first, and tests inject fakes by writing into the same struct. If a part forgets to clear an entry, the window keeps a callback into a dead object. I want these requests wired so that a part that goes away is simply no longer answered. Tests should be able to observe the requests the same way.

Right now TMainFrm exposes a public Links struct of std::function members. The ConnectionMonitor constructor fills three of them: BtnStartDiagnosticsClick, BtnDiagnosticsClearClick and RefreshNetworkTree. Its destructor sets those same three back to nullptr. On the frame side, the callers guard each use. FormActivate checks that the start-up check is running and that the callback is set. FormClose only sends CmdReleaseAdmin if SendRouterCommand is set. The refresh button's lambda tests RefreshNetworkTree before calling it. The monitor's own SendRouterCommand goes through the same struct and returns false when nothing is plugged in.

The underlying problem is lifetime. Nothing ties a callback to the object it captures except the destructor's manual reset. Any part that forgets that reset, or whose teardown order changes, leaves the frame holding a dangling `this`.

Qt already solves this. If the frame emits signals, each part connects with itself as the context object, and Qt drops the connection when that object dies. So I'll turn the requests into signals on TMainFrm: CheckRunAsked, DiagnosticsClearAsked, NetworkTreeRefreshAsked, and the others the header lists. The monitor's constructor connects to them, and its destructor loses the three resets.

Sending a router command is different, because the frame itself is the natural caller, for example FormClose. I'll give TMainFrm a SendRouterCommand(CommandCode) method that sends nothing while no link is connected. The monitor will simply forward to it. That means the monitor's SendRouterCommand changes from returning bool to returning void. Every caller that tested the old result needs a look, and I expect some of them in the monitor's helpers.

I considered keeping Links and wrapping each capture in a QPointer. I rejected that because it keeps the null checks scattered across call sites and still leaves tests writing into a public struct. A signal also changes one behaviour: two receivers connected to the same signal both run, whereas the old struct let the last assignment win. In practice only one monitor exists at a time, so that should be fine.

Some call sites keep their conditions. FormActivate still emits only when InitialCheckRunning == 1. FormClose now calls SendRouterCommand(CmdReleaseAdmin) unconditionally and relies on the frame to do nothing when no link is connected.

Other code has to follow. The shell tests switch from assigning Links members to QObject::connect on the new signals, including the help-window, password-gate and running-upload requests. Whatever else assigned Links also needs updating, probably the admin, help and upload code. PageControl now lives under ui/, so its include paths change in the monitor, the frame and the tests. While I'm in those files, I'll sort the includes.

The tests should pin down three things. After the monitor is destroyed, emitting the refresh or clear signal reaches nothing and does not crash. FormClose with no router link connected still completes. An activation emits the check-run request only while the start-up check is running.